Adding a book to a library list and moving a book to the top of the favourites both report failure as a plain true/false, with an optional out-parameter string for the reason. Callers can drop the reason, and one path, a favourites list with no file in the library, fails with no reason at all. The rest of the code already reports failures as results that carry their reason. These two operations, and the library screen's wrapper, should do the same, so a failure always says why. The tests should check that the reason names the file or the problem.

Today `UpdateFavorites` and `AddBookToList` return bool and take an optional `QString* error`. The helpers `SetError` and `Written` copy the reason out of a `Result<void>` from `WriteBookList` or a `Result<QStringList>` from `ReadBookList`, then throw the result away. When `ListFilePath(kFavoritesListFile)` yields nothing, `UpdateFavorites` returns false without setting any error. `TLibraryGroup::AddBookToList` forwards the same pointer and is not even `[[nodiscard]]`, so a caller can ignore the outcome without a warning. The reasons already exist as `Result` failures, and squeezing them into a bool plus string only loses them.

I will have both functions return `Result<void>` and pass the read or write result straight through. A failed read returns `read.error()`. The write result is returned as is. The "not a list of the library" case and the missing favourites file each become a `Failure` with a stated reason. I could keep the out-parameter and just fill it in the missing-file case, but that keeps the two styles side by side and keeps the default `nullptr` that invites callers to ignore the reason. In `AddBookToList` I must keep the rule that the held lines change only when the write succeeds. I assign `added` to `lines` only if the result is good, then return that result. A path already in the lines, header included, still succeeds at once with an empty result.

The header comments change from "returns false, with error" to "fails, with the reason". `TLibraryGroup::AddBookToList` becomes `[[nodiscard]] Result<void>`, and its header needs `platform/Result.h`. Every caller of these three functions needs a look, because code that took a bool or passed an error pointer will no longer compile. That breakage is what I want, since it surfaces each spot that may have dropped a reason.

For tests, a small shared helper that checks a result failed and that its reason contains a given text will keep the assertions short. The unwritable-library cases should check that the reason names `favorites.bks` or `main.bks`, which probably comes from `WriteBookList`'s own message. The outside-the-library cases, both direct and through the library screen, should check for "not a list of the library". They should also confirm the held lines are unchanged and that nothing is written outside Library. The success test for a missing or empty favourites file should print the failure reason if it fails.